The match controller needs tests that pin down the difference between commands that set up the session and commands that are part of the match. Set-up commands, such as player names (plain or typed), sound, tie-break points, and the monitor choice, should leave the score alone, should not be undoable, and should not count as match moves. Match options, such as auto count, the tie-break option, the set count, the match format, and the set header, should change the score and be undone and redone like any point. Without these tests, a later change could blur that split and nobody would notice.

The controller tests already check that invalid commands are neither run nor recorded, and that the journal stamps playing time. Nothing yet checks how the setup kinds behave compared with the match options. Judging by the command table, each kind now carries a word, a validator and an undoable flag, and the journal format tests say set-up kinds like Sound, Monitor and TieBreakPoints are left out of the written journal. The controller tests should hold the same line.

I'm adding one fixture test that starts play, records the score state, and then sends names "A"/"B", Sound 1, TieBreakPoints 0, Monitor 1, and a names command whose kind is switched to TypedNames. Afterwards the state must equal the earlier one, name(1) must be "A", canUndo must be false, and the journal must hold exactly two entries. Those two are presumably the Play command and the names command, since names are journalled while the other set-up kinds are not. I'm pinning that count on purpose, so a change to what gets recorded shows up here.

For the options I'm using a value-parameterised suite rather than five copied tests. Each case plays, scores one point, executes the option, and asserts that the state actually changed. That ASSERT_NE matters: without it, an option that did nothing would pass undo and redo trivially. Undo must then restore the earlier state and redo must restore the later one. The values used are AutoCount 0, TieBreakOption 0, SetCount 3, the Fast4-like format string, and SetHeader 3. Each has to differ from the defaults, or the precondition fails.